The logo test for the letterhead is written as a QtTest data-driven pair: a `_data` function builds a column table, and the test body fetches each column by name. Sibling tests are moving to plain loops over inline cases, so this one now reads differently from its neighbours. It also encodes "no logo expected" as the magic format value -1 and compares formats as ints. I want the same seven cases (small, high, wide, BMP, broken, too large, missing) checked in one readable place, with "no logo" said directly. The expected sizes, notes and bytes must not change.

Today `logo_data` declares four columns: the file bytes, the profile's logo name, an int format and a QSize. It adds seven rows. `logo` fetches them. If there are bytes, it stores them under the name. It builds a `Briefkopf` from `profil(name)` and checks four things: the text lines equal the profile's letterhead, a logo is present exactly when the format is non-negative, one note is logged when there is no logo and none otherwise, and for a present logo the format, the pixel size and the raw bytes match. The -1 sentinel and the `int(Bildformat::...)` casts are there only because a QTest column wants a plain type.

I am rewriting it as a single function. It loops over an initializer list of `std::tuple`s and unpacks each with a structured binding, the same shape the sibling tests are taking. The format becomes `std::optional<Bildformat>`, with a named `png` and an empty `keins`. Then "no logo" is `format.has_value()`, the note count is `format ? 0 : 1`, and the format compare is enum to enum via `*format`. The JPEG row can give `Bildformat::Jpeg` directly, because the tuple type is fixed by the first element and the enum converts to the optional. The names stay string literals, so `ablegen(name, datei)` and `profil(name)` take a `const char*`. I still need to confirm that `ablegen` and `profil` both accept that without an explicit conversion, since the old code passed `name.toStdString()`.

Keeping the data-driven form would be the other obvious choice. QtTest does name each failing row, and I lose that. But the neighbouring files are dropping `_data` tables, and mixing styles is the problem I want gone. A failing QCOMPARE still reports the line, and the tuple values are easy to match by eye.

The real trap is isolation. The framework used to run `init()` before every row, which gives a fresh fake platform, an empty note log and no files left from earlier rows. In a loop I have to call `init()` myself at the top of each pass. Without it, the "missing" case would find the PNG from the "wide" row still stored under the same name. The note counts would also add up across rows. The first pass runs `init()` twice, once from the framework and once explicitly. That should be harmless, since it only rebuilds the fixture, but I want to check that it does not leak or leave anything behind. I also put the note-count check before the presence check. When a logo is wrongly rejected, the log then surfaces first, which tells me more.

What the test must keep pinning down is unchanged. A small PNG scales at 15 twips per pixel to 600×300. A large JPEG is capped at 2834×1417 by the 2.5 cm height. A very wide image is capped by the text width at 9072×227, even under a `.jpg` name, so the bytes decide the format, not the extension. BMP, a broken PNG header, a file one byte over `hoechsteLogogroesse`, and a missing file each give no logo and exactly one note. In every case the letterhead lines stay those of `profil("")`.